Several test programs each carry their own private copy of the same file helpers. One finds the build folder, honouring UPZ_BINARY_DIR and otherwise using the folder of the running test program. The others read a whole file into a byte vector and write a byte vector to a file. The copies are identical in intent but maintained separately, so a fix in one does not reach the others. The tests should share a single definition of these helpers, and each test's behaviour should stay exactly as it is today.

In this test file, the anonymous namespace defines TBytes as a vector of uint8_t and three helpers. BinaryDir returns UPZ_BINARY_DIR if it is set, and otherwise the parent folder of the canonical /proc/self/exe. ReadFile slurps a file through an ifstream in binary mode. WriteFile truncates a file and writes the bytes to it. The ref database test defines the same four things word for word. The SynLZ test has its own BinaryDir and an inline ifstream read. These are three copies of one idea, and they can drift apart.

My plan is to put them in one shared test support header, support/bytes.h, inside an upztest namespace. It will hold TBytes, BinaryDir, ReadBytes and WriteBytes. The other files are moving to shared test support headers in the same way; for example, the ref database test will pick up support/fbtest.h for its Firebird pieces. I am renaming ReadFile and WriteFile to ReadBytes and WriteBytes. "ReadFile" is too generic and can collide with platform or project names, and the new names say that the result is a byte vector.

In this file I will keep things small. I will bring the four names in with using-declarations inside the anonymous namespace, so the test bodies change only in the two call names. That is less churn than qualifying every call with upztest::. The <fstream> include can go, because no code here uses streams directly any more. I will check the other includes too: filesystem is still needed for fs::directory_iterator, and nothing else here appears to depend on what I am removing.

The shared versions must keep the same semantics, or the tests change meaning. The UPZ_BINARY_DIR override must still take priority. The fallback must still be the folder of the running program, because the tests find refdb/CHUANMETA.FDB, refdb/CHUANMETA.img and upzem10x relative to it. Reading a missing file must still return an empty vector rather than throw, because TheUpdaterCarriesTheBuildsImage relies on ASSERT_FALSE(image.empty()) to report a missing image. The ref database test relies on that too, where it says "the build's image is missing". Writing must still truncate. WriteBytes is called with a brace list of chars, so the parameter must stay a const TBytes& that the initializer list can convert into.

On the rest of the file: in the pack/unpack round trip, EXPECT_EQ compares two ReadBytes results, so both sides go through the same helper and nothing changes there. The directory count of 2 depends only on what the tool leaves behind, not on the helpers. The header also has to be reachable from every test target that includes it. That is probably an include-path entry in the build that still needs a look.

No new test is needed. The existing tests are the check: pack and unpack must still round-trip the real database byte for byte, the updater must still embed the build's image, and the malformed-input case must still write its file and get a non-zero exit with a message. If all of these pass unchanged under both an explicit UPZ_BINARY_DIR and the fallback, the shared helpers match the old copies.